When a slice is cancelled, the slicing program is killed outright and never gets to delete its working folder, so temporary files pile up in the temp directory. A cancel should let the program remove its own working files before it is forced to end.

Right now killGroup in SlicerProcess looks up the process id and sends SIGKILL to the whole process group at once. Then, if the process still isn't reported as NotRunning, it handles that case. SIGKILL can't be caught, so the slicer's cleanup never runs, and its "qxslicer-" working folder stays on disk after every cancel. I want to send SIGTERM to the group first, wait up to a short grace period with waitForFinished, and only then send SIGKILL. I'll keep that grace period as a constant next to kLineWaitMs, set to 400 ms. The final SIGKILL has to stay. A program that ignores SIGTERM, or one that is stuck, must still be taken down, along with any children it started. The extra delay on cancel is capped by the grace period.

I'm not sure SIGTERM actually removes the folder in the real program. Its handling probably needs a look. A run that is killed outright still leaves its folder behind, which is presumably why the other file makes each new run clear the folders of dead owners. For testing, the fake slicer needs a mode that deletes a file on SIGTERM and exits with 1. The test should cancel mid-run and check two things: the job returns 1, and the file is gone.